Lessons run in a console window under Wine break when the temporary directory's path holds a blank, because cmd splits its command line at blanks. The lesson's .exe and its output file should be reachable whether or not the build path or the temporary directory holds a blank.

Today `Prefix::start` links the build directory into the prefix's directory as `bin` and hands that path out through `windows_bin()`. `Window` then builds cmd's command line from `Z:` plus that Unix path, and redirects output to `Z:` plus `out_file_`. The link only hides a blank in the build's path. Both paths still sit under the temporary directory, so a blank there still splits the command. Quoting is not an option, because quotes do not survive Wine's quoting of the command line.

I will give the prefix two drives of its own in `dosdevices`. X: points at the absolute build path, and Y: points at `dir_`. The command line then only holds `X:\lesson.exe` and `Y:\title.out`, which have no blank. I make the links after wineboot, since the `dosdevices` directory probably only exists once the prefix is made. For the same reason, the wineboot and wineserver failure branches now return early. Callers get static `exe_path` and `dir_path` helpers in place of `windows_bin()`.

Wine may then report a lesson's argv[0] as a Windows path, so `find` takes the bare .exe name and matches it after either a backslash or a slash. I still need to check that `out_file_` is the Unix path of the same `title_ + ".out"` file in `dir_`. A test should run a lesson with its temporary directory, and ideally its build path, holding a blank, and check both that the output is captured and that the lesson's process is found.